Newly introduced text strings shown when closing are not covered by the check that every required translation key exists. A language file can leave them out and nothing flags it. The required-key set should include that whole range, so incomplete translations are caught.

RequiredKeys() builds a std::set of string keys by expanding a list of inclusive numeric ranges. It covers fixed ranges up to {701, 715}, plus the named ranges kFirstShellText..kLastShellText and kTextNotSavedCaption..kTextDatabaseNotDeleted. Any key outside these ranges is not required. So the new close-related texts, numbered between kFirstCloseText and kLastCloseText, can be missing from a language file without anyone noticing.

I am adding one more pair, {kFirstCloseText, kLastCloseText}, to the ranges list. I use the named constants rather than literal numbers, as the shell and database ranges already do, so the range stays correct if it grows. The loop uses <=, so both ends are included. The constants themselves probably need defining somewhere else, and the bundled language files need entries for every number in the range. A test should check that a language file without one of these keys, including the first and the last, is reported as incomplete.